When one channel is held by many parents, each parent that lets go of it pays a linear search through the channel's list of holders. Releasing a widely shared channel should cost constant time however many hold it. The per-link counting and the cleanup on destruction must stay exact.

Today every link that holds a channel, and every place a parent remembers it by link name, pushes one pointer onto _parents. RemoveParent does a std::find over that vector and then swaps with the back. ParentLinkCount is simply _parents.size(). For a child shared by hundreds of parents, each unplug or parent destruction is linear, and tearing them all down is quadratic. A plain vector stays compact for the common case of few holders, so I don't want to swap it out everywhere. Instead, once the list reaches a threshold, I move everything into a per-parent count map in Extras, along with a running total. _parents is then cleared and shrunk. The conversion happens all at once, so only one of the two forms is live at any time.

ParentLinkCount has to move out of line and sum both forms. AddParent and RemoveParent branch on whichever form is in use. The destructor must also Unplug every parent in the map, not only those in the vector. Duplicate entries from the same parent, such as two links or a name memory, become a count above one. A test should hold one child from about a hundred parents, some in two links and some by name only. It should check the count through plugging, unplugging, forgetting and parent destruction. It should also confirm that destroying a child leaves no parent pointing at it.